A sheet or alert that a screen puts up stays on the window after that screen has left. This happens when the screen is popped, popped from under a screen pushed over it, dismissed along with its presented stack, deleted outright, or dropped because the window's root is replaced. The leftover popup covers whatever is now in front and swallows its taps, and answering it calls back into a screen that is gone.

A screen's popups, including those put up for a view inside the screen, should go with the screen, unanswered. Two cases must keep their popup so the dealer can still answer it: a screen that is only covered, and the application's own alerts that belong to no screen.

Today the overlay tests cover button indices, taps on the real buttons, one completion per alert, and the wheel. Nothing ties a sheet or alert to the screen it was shown for. As far as I can tell, a popup lives on the window's overlay layer and nothing removes it when the screen it belongs to leaves the stack. The other screens' tests ask the same of their popups: the settings screen's feedback box, the editor's photo sheet, and a confirm question still open when popSelf runs.

The hard part is deciding which event should take a popup away. Hiding is the wrong signal, because a screen covered by a push is hidden too, and its question has to survive for when the dealer comes back. Destruction alone is not enough either, because a pop does not necessarily delete the screen. So the rule I want is "the screen has left the window", however that happens. Under that rule a covered screen keeps its popup. The owner can be the screen's view or any view inside it, so the lookup has to walk up from the owning view to the screen that contains it. A popup with no owner is the application's own and is never removed this way.

The route that is easiest to get wrong is popToViewController from under a cover. The popped screen never comes back to the front before it goes, so anything hooked to its reappearing or disappearing in front would miss it. The same applies to dismissing the presented stack that holds the screen and to replacing the window's root. Those are whole-stack departures, not a navigation pop.

A popup removed this way must not call its completion. It should leave the visible lists (ActionSheet::visibleSheets and AlertView::visibleAlerts) right away, and the object itself should be gone once deferred deletes run. The popup's owner may have been deleted already, as in the case where the screen is destroyed, so the popup must not touch a dangling view.

The test should be data-driven. One column says whether the popup is a sheet or an alert. A second says whether the owner is the screen, a view inside it, or nobody. A third says what becomes of the screen: popped, popped from under another, stack dismissed, destroyed, root replaced, or covered. For the stack-dismissed case, the navigation stack is presented from a separate root screen, so that dismissViewController really takes the whole stack away. The screen is parented to a plain keeper QObject, so a pop takes it off the window without deleting it. That way the test shows departure is the trigger, not destruction.

After the step, the test flushes deferred deletes. Then, where the popup should go, it checks that the visible count is zero, that a QPointer to the popup is null, and that no answer arrived. Where it should stay, it checks that the popup is still there, taps button 1 through the real button, and expects exactly that index to be answered and the list to empty. The base-screen, settings and editor tests get their own cases along the same lines.